Parameter names in this utility source are mostly PascalCase (Host, Path, VirtualKey, Text, Label, Address, Window, and so on). Locals and the rest of the project's newer code use camelCase, so a function body mixes `Text` and `text` and reads unevenly. Bring the parameter names here into line with the project's camelCase convention, as the neighbouring sources are being brought into line too. Nothing should behave differently: same signatures apart from names, same results, same exceptions. Where a new name would clash with a local already in a function, that parameter should keep its current name.

Most free functions in this file take PascalCase parameters, while the locals inside them are camelCase. Examples are `held`, `digit` and `firstE` in the keyboard helpers, and `folder`, `canonical` and `url` further down. The result reads unevenly. In NumericEditFilter, `Key` and `Text` sit beside `backspace` and `exponent`, and in SetWindowStaysOnTop, `Window` sits beside `flags` and `native`. The other sources going through the same cleanup use the camelCase form, so I'm doing the same rename here.

This is purely a rename. Parameter names are not part of a C++ function's type, so the declarations in the header can keep or change their names without breaking anything. Callers pass arguments by position and never see the names. I'll still look at the header so the two don't drift apart. The TLinkLabelFilter constructor gets the same treatment: its parameter becomes `label` and `onClick`. The member it fills stays `OnClick`, because renaming members is a separate question, and `OnClick(std::move(onClick))` still initialises the right thing.

The real risk is a clash between a new parameter name and an existing local, which would either fail to compile or silently shadow one with the other. In IsInside there is already a local `folder`, built from the canonical path of `Folder`, so that parameter keeps its capital. `Canonical` can become `canonical` without trouble. In DownloadToString the local `url` is built from `URL`, so `URL` stays. `TimeoutMs` and `MaxBytes` become `timeoutMs` and `maxBytes`, and the assignment that caps `timeoutMs` at 2000 on the interface thread still writes to the parameter. Inside that function, the callback lambda's `Answer` has to stay too, because it is copied into the local `answer`. In EditShortcutKeyDown I only rename `Shift` and leave `Edit` and `Key` alone. The body probably has, or may later want, locals with the lowercase names, and I'd rather not change that function's working variables without reading all of it. In NumericEditKeyPress the local is `text` and the parameter being renamed is `Edit`, so there is no collision there.

Some renames need care with capture and scope. The lambda assigned to ShowExceptionMessage takes its own parameter, and GuardedDelivery's lambda captures `deliver` by reference. Both are fine under the new names. In NumericEditFilter, `key` is a reference, and it must stay the thing being written, not a copy. Renaming it doesn't change that, but I'll check that every `Key = QChar(0)` becomes `key = QChar(0)` and none is missed. Short names like `R` and `S` in RectWidth, RectHeight and URLEncode become `r` and `s`. In URLEncode, `s` has to stay distinct from the local `result`.

Nothing outside this file needs to change for it to build. The other sources in the same cleanup, such as the sign and preview pixmap drawing, the derivatives form, and the accessibility interfaces, follow the same rule. In the form code, members also move to an `m_` prefix. In ProgramInterfaces, `Class` stays as it is because `class` is a keyword, which is the same kind of exception as the ones I keep here.

A test should not need new cases. The existing ones matter more, for example the numeric filter rejecting a second decimal separator or a misplaced minus, IsBareEmailAddress, IsQueryLanguageCode, URLEncode cutting at a NUL, and RectWidth. Those should pass unchanged, and the build should stay free of new shadowing warnings. If anything in these functions behaves differently afterwards, a rename went wrong.